When a USB serial adapter is unplugged, the open port is lost, and nothing brings it back when the adapter is plugged in again. The user has to notice, pick the port and press Connect again. The port list never changes after startup: its entries show only COMn, with a tooltip fixed at launch, so they say nothing about which devices are actually attached now.

Wanted:
- The port list follows devices as they come and go.
- The status bar shows the port's state.
- A checkable Config menu option, "Reconnect Automatically", off at start, reopens the lost port with its settings when its device returns.
- Scripts can reach the same port information.

Today the main window takes the port map as a const reference. In the constructor it loops once from 1 to CPortMap::kPortCount and sets each command-bar combo entry's tooltip from m_ports.Description(n). After that the window never looks at devices again. The status bar has the "Ready" label and the CAP/NUM/SCRL indicators, with no place that says whether a port is open or waiting. The Config menu holds only "Set Vorla Font".

The cause is simple: nothing watches the system for serial devices. I want a device watcher the window starts through a new WatchDevices(const SDeviceDirs&). main() passes the system directories and tests pass their own. Its descriptor goes on a QSocketNotifier, so changes arrive on the UI thread through the event loop rather than from a polling thread. Because the map's entries now change as devices appear, CPortMap can no longer be const. The constructor and the m_ports member become non-const.

The reconnect logic lives in its own object, m_reconnect, built from m_serial and the ports rather than folded into the window. The Tcl port commands need it too: a script may list ports or wait for a port. So the window also implements ITclPortOwner, handing out Ports() and Reconnect(). I declare m_reconnect before m_tclHost so it is destroyed after the host, since a script may still be waiting on it until the host is gone. The one-off tooltip loop becomes RefreshPortList(). That probably feeds the command bar's new SetPortEntry, which carries descriptive text, a tooltip and a greyed look for absent devices, and I call it from the constructor in the loop's place. A single-shot m_reconnectRecheck timer calls TryReconnect. My expectation is that a device node can show up a moment before it opens cleanly, so one immediate attempt is not enough; I should confirm that against the watcher.

For the menu item, the action is checkable and left unchecked, and I connect toggled rather than triggered to OnReconnectOption. That way the option follows the check mark however it changes, including setChecked from code. The generic triggered hookup has to be skipped for this item, or a click would also run OnCommand. OnCommand still gets a case for ID_RECONNECT_AUTO that calls toggle() on the stored action, so any other dispatch path stays in step with the check mark. The new ID lives beside the others in the command IDs.

Shutdown order needs care. In StopWorkers, after the bridge shuts down, I shut down m_reconnect so nothing waiting on it hangs. I then delete the socket notifier before the watcher member closes its descriptor; a notifier left on a closed descriptor is wrong. The rescan object goes too, and I stop the recheck timer, all before received-text delivery is aborted and the panes stop pasting. Each pointer is nulled after deletion so the stop cannot act on freed objects if it runs again.

For the status bar I add a permanent label "Not connected" with the accessible name "Port", framed as a sunken panel like a status field, and UpdatePortState keeps it current. The existing menu test has to expect "Set Vorla Font" and "Reconnect Automatically" under Config. Beyond that, tests should use their own watched directories to check three things: the port list and state label follow a device appearing and disappearing; a lost port reopens only when the option is on; and shutting down while waiting for a device does not block.